When the SMTP gateway cannot open its listening port, the administrator gets only a bind-failed event with a bare errno and a generic "nothing listens" event. Nobody learns in plain words that another program holds the port, that the service lacks the right to a low port, or that the address is not on this machine. Callers such as the SMTP start-up want to give that reason themselves and retry, without duplicate low-level events.

Today CVornTCPSocket::Listen logs event 136 with the host and errno when a bind fails, and 137 when listen fails. Both are unconditional, and the errno is not kept anywhere a caller can read it. The server wrapper then logs its own nothing-listens event. A caller that wants to retry every few seconds and report once per cause would flood the log, and it cannot tell EADDRINUSE from EACCES. So I add a per-socket switch, SetListenReports, which defaults to on so existing behaviour stays. I also record the failing errno in m_ListenSystemError for both the bind and the listen paths, read by GetListenSystemError under m_Lock. A free function, ListenFailureReason(errno, port), turns the common mendable cases (EADDRINUSE, EACCES, EADDRNOTAVAIL) into catalogue texts 922–924 filled with the port, and otherwise falls back to strerror, so it is never empty.

Putting the words in one free function, not in the SMTP code, lets event 136 carry the same reason, so it gains a string argument. The server has to pass the switch into its candidate sockets, keep the last error, and skip its own event when reports are off. The error is never cleared inside the socket, so the server resets its copy on success. Tests should pin down that a silent listener logs nothing, that the errno survives, and that a missing catalogue text falls back to strerror.